The heap value filling and the class-reference append each reopen the snapshot file by its path after it has been written. On POSIX, the mapper's open even creates the file when it is missing. So these later stages can end up working on whatever now sits at that path rather than on the file the writer produced. They should work on the file the caller already holds open, and use the path only for log and error text. The mapper's tests and the other tests that build a mapper need to follow the new way of constructing it.

Right now `FileMemoryMapper` takes only a path. It reads the size with `getFileSize(path)` and then calls `file_.open(path)`. On POSIX that is an `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, retried on `EINTR`. `HeapWalk::appendClassReferences` does the same kind of thing: it reopens the snapshot with `openExistingFileForWrite(path)` and closes it afterwards. Each stage names the file again instead of using the descriptor the writer already has. A missing file gets created, and a file that was replaced gets mapped in its place.

The fix is to pass the descriptor down. The constructor becomes `FileMemoryMapper(int32_t fd, const YString& path, ...)`, and `path` stays only so the log messages keep naming the file. The size comes from `fileSizeOf(fd)` when `fd >= 0` and is -1 otherwise, so the existing "invalid length" path still handles both the empty case and the missing case. `MappedFile::open` takes the fd and duplicates it with `F_DUPFD_CLOEXEC`. That leaves the caller's descriptor untouched, and the mapper's own close in its destructor only closes the duplicate. I prefer the duplicate to borrowing the caller's fd directly, because the mapper can outlive the caller's handle and the ownership stays clear. It also keeps the close-on-exec behaviour the old open had. `fillValues` and `appendClassReferences` take the file descriptor from their caller. The append no longer opens or closes anything, and it reports "Cannot open snapshot file (append)" when it is handed a negative fd. `writeSnapshot` grows an extra argument, and the callers I can see pass -1 for it. What that argument means inside `writeSnapshot` still needs a look.

In this test file, every construction needs an fd. I'll add a small test helper, `OpenedFile`, that opens the path and exposes `fd`. I'll construct it as a temporary in the constructor's argument list. The temporary lives until the end of the full expression, which covers the constructor call, and since `MappedFile` duplicates the descriptor, closing the helper's fd afterwards is fine. The same pattern applies to the field-value-filler fixture, where the mapper sits in a `unique_ptr` built in a member initializer, and to the heap class-info test.

Edge cases I need to keep working: `AFileWithoutContentsIsNotMapped` uses both an empty file and a missing one. For the missing path, the helper presumably cannot open anything and yields -1. The constructor then takes the `fd >= 0` guard to a size of -1 and logs "invalid length=-1", while the empty file still logs "invalid length=0". The helper therefore must not create the file, or the missing case would turn into the empty case. In the fatal-region test, the mapper is built inside a lambda that aborts via `fatalError`. The helper's temporary has to behave there too, and the test goes on checking that `getFileSize` of the path is unchanged.

The destructor still sets the file back to the size found at construction. That size now comes from the fd rather than the path, which should match for these tests because nothing renames the files. The recording mappers and the resident-limit arguments pass through unchanged after the new first parameter.

What the tests should pin down stays what it was: page sizes, the region limit, big-endian values across page boundaries, LRU replacement and the failure flag. On top of that, they now have to show that a mapper built from an already-open descriptor reads and writes the same file and leaves its size intact. They also have to show that a negative descriptor is reported as not mapped rather than opening anything.